The payroll deposit report decides whether to show members by SSN by searching the data folder path for "667" or "33". Any path that merely contains those digits, such as local133 or 6670, wrongly switches to SSN accounts. The decision should follow the configured local number instead.

Today PayrollReport keeps the data directory path in m_path. accountsBySsn checks it with contains("667") || contains("33"). That is a substring test on a whole path, so a folder like /home/fund/local133, a local 3 under some "33" directory, or 6670 all count as SSN locals. The real fact wanted is the local number. The PAYROLLRPT entry point can pass GLO().LOCAL, so I take a qint32 local in the constructor, store m_local, and make accountsBySsn(qint32) an exact test: local == 667 || local == 33. I considered tightening the path match with word boundaries, but it would still depend on how folders are named. After this the QFileInfo include and the dataDir() lookup are no longer needed.

The tests build reports through a path string, so the print helper has to take a local number, and the folder-named test gets renamed. A test should confirm that 667 and 33 show SSNs, and that 565, 133, 3 and 6670 do not, since 133, 3 and 6670 are near misses the substring check got wrong.